On the early models (QX900W, QX950W) a block takes only one sequence number (連番). Today, once the cell editor of such a block is open and a number has been put into it, the 連番設定 command still looks available, both from the menu and from the editor's own context menu. A user can then add a second number that the model cannot hold, and the print check later refuses the file. While the editor already holds one number on these models, the command should be greyed out and should not open its dialog, so the block commits with exactly one marker and one definition.

Right now the enabling of Command::Sequence while editing only asks whether an edit is in progress. The "SequenceWhileEditing" row enables the command as soon as `editing` is true. Nothing asks whether the open CCellEdit still has room. On the later models that may be fine, but on modelType 3 the block holds one number. The check has to know what the editor itself holds, because numbers put in during the session are not in the document until the editor commits.

The view's fillEnablingContext already copies undo, selection and read-only state from the active editor. So I'll add `editorCanInsertSequence`, taken from the CCellEdit's `canInsertSequence()` when the active editor is a text cell editor. The early-model rule then needs that flag to be true, and it still keeps the marker-line restriction. The enabling rows I'm adding pin this down: an early model while editing without room is disabled, with room it is enabled, and it stays disabled when the focus line already carries a sequence marker. I could count markers in the document's block instead, but that count lags behind the open editor, so it has to come from the editor.

The editor's own context-menu item for CellEditCommand::Sequence has to follow the same rule. So does the command path itself. Greying out alone isn't enough if runCommand is called anyway, so the handler should probably check again and return before showing CSeqDlgV9. That handler and the editor's menu building still need a look to confirm where that guard belongs.

On the data side, the print validation already refuses a block with more numbers than the model takes, with SequencesPerBlockOver. The early models report 42031 and the QX950W3 in pitch mode reports 43064. Those tests cover files that arrive already over the limit. The editor fix only prevents creating new ones.

For this file's test, I'll loop over QX900W and QX950W. For each one I open the cell editor, type a character and confirm Sequence is enabled. Then I accept CSeqDlgV9, check `cellSequenceCount()` is 1 and the command is disabled, and check the editor's Sequence menu item is present but disabled. Then I force runCommand anyway and watch with a timer for any modal dialog, expecting none. Finally I commit with Return and check the block's `sequenceCount` is 1 and `countSequenceMarkers` on line 0 is 1. I'll also add the SeqDlgV9 include and update the header comment.